Two test programs each carry their own copy of the code that picks the head metric's landmarks (nose tip, eye centres, mouth, chin) and the code that places an exported node's geometry by its transform. Those copies can drift apart. I want one shared definition that both programs use, so they always measure a head the same way.

Today one test file has a Landmarks and a PlacedPositions helper. The export reader in the other file has its own Landmarks and a positionsOf lambda that repeats the same translate, rotate Z·Y·X, scale placement. The landmark lists are identical in both: the nose tip, mouth and chin corners taken from the head's vertices, and the eye centres as averages of the eyeball positions. Keeping them duplicated risks the two metrics quietly disagreeing. I'll declare both functions in this header, next to KnownHeadMaker, and move the bodies into its source file. Naming the landmark function KnownHeadLandmarks avoids a clash with other uses of the plain name Landmarks. Only a forward declaration of TColladaAsset is needed here, so this header doesn't pull in the Collada parser.

The behaviour has to stay exactly as it is now. A corner past the end of the head gives a zero vector, and an empty eye gives a zero centre. PlacedPositions uses the first matching node that has a valid geometry index. If no node of that name has a geometry it returns an empty vector, and ReadExport relies on that to reject the file. Both call sites switch to the shared functions. The source file probably needs the Collada header and the OpenCV math includes. A test should check PlacedPositions on a node with a non-trivial rotation, scale and translation. It should also check that the landmarks come out in this order: nose, left eye, right eye, mouth, chin.